The transfer-note class covers the type codes, tax and flag readers, and the key switches, but it has no way to actually issue a transfer note. The screens cannot take the next paper or model 1 number, check the header, post header, items and item taxes, ask the central server whether a number is free, or record and read back the information and carrier/cargo rows. We need these operations on the class. Everything must run inside the caller's transaction, so that a failure undoes all of it and two terminals never receive the same number.

Today the class declares the operation enum, `Get_TributacaoLida`, `Get_FlagLido`, the `serieNaChave_` and `chaveLongaFPC_` switches, `Get_TipoAtual`, and a header plus item list (`capa_`, `itens_`, `itemAtual_`). Nothing in it numbers, validates or writes a note. The gap is plain: the posting flow exists only as intent. I am declaring the whole surface in the header now, and the bodies go in a separate source file.

The central rule is that none of these methods opens or commits a transaction. The counter read has to hold its row locked until the caller finishes, and that row may not exist. A branch or series without a counter row would take no lock at all, so two terminals could read the same number. The getter therefore writes the missing row first and then reads it again under the lock. I could have let each method manage its own transaction, the way some older paths seem to. That would release the counter lock between taking the number and posting the header, so I'm not doing it. NF-e kinds are refused here with a message pointing to Class_Venda. Kinds other than the two counted ones return 0.

The header needs `TClass_Filial` for series counters, plus the sale and purchase header records for the carrier readers and the sale operation enum. I forward-declare these rather than pulling the sale and purchase headers into this one. The enum forward declaration, `TOperacaoVenda : std::uint8_t`, only compiles if the real definition uses the same underlying type. I still need to check that. `std::uint8_t` is already used by `TipoOperacaoTransf` here, so the type itself is available.

Carrier rows come in two writing forms. The transfer side ignores a duplicate. The sale side takes an operation and lets a duplicate raise. Reading goes through three overloads, one per header type. Each reads only its own side's rows: base operation 2, 0 or 1, and the supplier only for an entry note. All of these go through protected helpers `Lancar_TRANSPLCT` and `Ler_TRANSPLCT`, which take a numeric type code, an ignore-duplicate flag, and a nullable supplier pointer. That keeps the SQL in one place. The trninf2 table may be missing on older databases, so the class creates it and queues the statement for replication.

The edge cases are mostly in key formatting. `Get_ChaveWEB` is "TRN", branch in 4, number in 10, type code in 2, and the series blank-filled to 3 only when the series switch is on. `Get_ChaveFPC` is built from minute, second, millisecond cut to 2 digits, and item in 3. Under the long-key switch it is preceded by branch, company, customer, product and ddmmyy. Item posting uses the object's current type code, so it depends on the header having been posted on the same object. I also add `listaCarregada_` to tell "never loaded" apart from "loaded and empty" when items are fetched by index. `Get_QtdeItens` simply reports the size of `itens_`. The item loader's ordering (description and presentation, product group then description, or sequence) needs to match what the screens already expect.

Tests should pin down both key strings with the switches on and off. They should check that a branch without a counter row gets one and then returns 1, and that NF-e kinds raise and other kinds return 0. For carrier rows, a duplicate must be ignored in the transfer form and must raise in the sale form. Each read overload must return only its own side's rows. Finally, a failure part-way through posting must leave nothing behind once the caller rolls back.